Sector mode has no way to tell which sector lies under a given map point, so clicking inside a room cannot select it. Its Delete also removes only one sector and ignores marked ones. Both are needed for normal sector editing.

Today the sector module can delete one sector with its sidedefs through del_sector2, and merge_sectors already works on the marked set. Nothing finds a sector from a position. I plan to find it from the nearest non-vertical line straight below the point, using line_dist2 from the line math header. The line's direction picks the side: sd1 when it runs right to left, otherwise sd2. side_sector_of then turns that sidedef into a sector. A line that passes through the point counts. The search starts from a cap of 0x7FFF. Ties need care. When two lines share a vertex, the one climbing more steeply wins, decided with line_least_angle, and the later line wins if that is also tied. Truncated distances can also tie between lines that share no vertex. For those I compare the exact heights at x with 64-bit cross-multiplication. The answer is -1 when no line lies below, when that side has no sidedef, or when its sector does not exist.

For Delete, I sort the marks and call del_sector2 from the highest number down. Deleting probably renumbers the sectors above, so going downward keeps the lower numbers valid. Out-of-range marks are skipped, and all marks are cleared at the end. With no marks, it deletes just s. Tests should check a point inside a square room, a point outside every room, a point exactly on a line, two lines with a shared vertex at equal depth, and that several marked sectors are all deleted with the marks then cleared.